In the reference data window there is no way to take back an unsaved edit short of reverting everything, and there is no way to paste a block of cells copied from a spreadsheet. Users want Ctrl+Z to undo the last change (an edited cell, a paste, rows added, deleted or reset). They also want Ctrl+V to fill a tab- and line-separated block starting at the current cell.

Today the window keeps, per page, a working table next to the loaded one, and it keeps an original/working pair per kind in m_concentrations. Edits go through edited(), which only refreshes the buttons. The only way back is revert, which drops every change. I want a simple history of whole snapshots: the three page tables plus the working concentration tables. A command-based undo stack would need every edit path to report itself. Snapshots only need edited() to call remember(), and reload() to call forget() so the loaded state becomes the first entry. I cap the history at 100 entries and drop the second one so the loaded state always stays first. On undo, a kind that has no entry in the snapshot falls back to its original table.

A multi-cell paste must count as one step. So I set an m_pasting flag, guarded by a scope guard, and take a single snapshot afterwards. Otherwise edited() would push one snapshot per cell. The text has its \r removed and one trailing newline dropped. Rows beyond the last shown row are not added. I capture the shown rows as persistent indexes before writing, because a sorted view may reorder them. Ctrl+V reaches the views through an event filter. The undo action uses the widget-with-children shortcut context. The test should undo three steps back to an unmodified state with the deleted row restored, then paste two rows (including "441,5") and check that the saved database value matches.